Layout texts are always treated as Windows-1252 when a layout is turned into its JSON text form and read back. That breaks layouts made on systems that use another code page, such as Cyrillic or Central European ones. Their captions and scripts come out as the wrong characters, and reading the text back either refuses characters that are valid there or stores different bytes. The text form should record which code page the layout's texts use and honour it in both directions. Texts without that information must still read as Windows-1252, and error messages should name the real code page.

Today every text field passes through a fixed pair of converters. When writing, `AppendText` sends non-ASCII bytes through `Windows1252ToUtf8`. When reading, `ReadText` converts the UTF-8 back with `Utf8ToWindows1252`, and on failure it reports that a character "has no Windows-1252 byte". The heading holds only a format and a version, so a written text cannot say which code page its bytes came from. A layout whose strings are in some other code page is therefore decoded wrongly on the way out and re-encoded wrongly on the way in.

The fix is to make the code page a value that travels with the conversion rather than an assumption built into it. On the writing side I pass an `int codePage` through `AppendText`, `AppendField`, `AppendRecords`, `AppendRecordJsonBlock`, `RecordJsonLine`, `ControlsToText` and `LayoutToText`, and use the general `CodePageToUtf8`. On the reading side the `JsonCursor` already carries the parsing state, so it should also hold the text code page. `ReadText` then asks `in.TextCodePage()` and converts with `Utf8ToCodePage`. The failure message is built from `CodePageName` of that code page, so it names the right encoding.

The heading gets an optional `"codepage"` entry, written only when the code page differs from `DefaultCodePage`. Existing Windows-1252 texts are then unchanged byte for byte, which matters for diffs and for anything already stored in history. To read it, I copy the cursor after the version, try a comma followed by a name, and continue only if the name is `codepage`. Otherwise I restore the copy so that `"records"` is read as before. A number that `IsSupportedCodePage` rejects fails at that line with a clear message instead of silently falling back. `ControlsFromText` and `LayoutFromText` take an `int*`. When it is given, its value seeds the cursor as the code page to assume, and on success it receives the code page the text declared. Callers can pass a detected or chosen code page and learn what the file actually said. `RecordFromJson` parses a single record with no heading, so it takes the code page directly and sets it on its cursor.

Some cases need care. ASCII text still skips conversion entirely, because it is identical in every supported code page. The position of the optional key is fixed right after `"version"`, so the writer must emit it in exactly that place. On a failed read the out parameter is left untouched.

I also want a bound on how large a layout's text can get, probably so that callers can limit how much they read. `MaxLayoutTextBytes` measures it once rather than estimating by hand. It builds a widest record with every text 254 bytes of `'\x01'`, which is probably escaped into the longest form per byte, and every number at the 32-bit minimum. It then takes the difference between a one-record and an empty layout, with the trailer filled the same way in both. Positions up to 32767 need five digits where the measured record used one, so each record gets 4 more bytes, times `MaxControls`. The callers elsewhere, the command line's to-text path and field parsing, must be updated to pass a code page, and the declarations in the header need the new parameters.

Tests should pin down several things. A Windows-1252 layout must produce the same text as before, with no codepage key. A layout in another supported code page must round-trip its non-ASCII bytes exactly and report that code page back through the pointer. An unsupported code page must fail with its message. A character missing from the declared code page must be named in the error together with that code page's name. Finally, `MaxLayoutTextBytes` must be at least the size of a full worst-case layout.